A few source and test files do not follow the project's formatting rules. Some lines run longer than the column limit. A couple of include blocks are out of alphabetical order, with QTest placed after QTextDocument and QKeySequence placed before QCoreApplication. A formatting check or reformat flags these spots. Bring them into line so the formatter makes no changes and reviews are not cluttered with unrelated formatting noise. Behaviour must stay the same.

In the help-window test, three things need fixing. QTest is included after QTextBlock and QTextDocument, so it is out of alphabetical order. The ASSERT_EQ on the URL scheme carries its streamed message on the same line and runs too long. The range-for over the two ECU id spans, KnownEcuIds and Obd2EcuIds, is also a single overlong line. The fix is to move the include into sorted position and break the long lines where the formatter would break them: before the streamed `<<` message, and after the colon of the range-for. I am not rewording anything or restructuring the loops. The assertions and the ids they check stay exactly as they are, so the test still walks every qrc help page and checks that each id appears in ecus.html.

Other files get the same treatment. In the Cell helper, the `.arg` call moves onto a continuation line. In the screenshot program, the `setSource` argument wraps. In the menu code, QKeySequence moves after QCoreApplication. The CLI test's expected-line builder is too long to wrap cleanly, so I rebuild it from a QStringList of the id followed by each field. I collect the fields inside the loop that already compares those four kinds and join them with spaces. The test should produce the same string it did before. Running the suite and the formatter check afterwards is enough to confirm nothing else moved.